When a company's invoice data ends up on two installations, the invoice reporting and the accounting upload can go wrong. This happens when the data folder is copied to another computer, or when two installations share an account. A report that was accepted, or an invoice that was stored but not yet uploaded, can be settled or uploaded by both. When another installation has already settled a lost report as never arrived and issued its own invoice under that number, the original installation can take that invoice for its own. Every invoice should be settled once, kept as a draft once and uploaded to the accounting service once. The user should be told where their draft is.

Today each installation settles its own pending report by asking the authority, and it owes uploads from its own pending list. That list is a local settings row. Copying a data folder copies the pending report and the upload list with it. So the copy and the original both believe they owe the same work. Probably each of them would upload the invoice to the accounting service, and the user would end up with two uploads of one invoice. Neither installation has any way to know that the other has already done it.

The two-installation case is worse. Suppose this installation's request never reached the authority and the program was killed. The other installation then settles the shared record as never arrived, keeps the typed invoice as a draft, and issues an invoice of the same content under that number. When this installation starts again and asks the authority, it finds an invoice stored under the number. It most likely takes that invoice for its own. The user is then left with the wrong picture, and there may be a second draft or an upload owed twice.

I want the verdict on a report to be made once, by whichever installation settles it first, and followed by everyone else, the reporter included. The verdict goes into the company's shared record and then into a synced settings row of recent verdicts, capped at 50 entries. A follower does not judge again. It reads the outcome, who made the verdict and which draft holds the invoice, and it tells the user about that draft instead of creating one. That means the draft-telling step in the keep-as-draft path must be callable on its own, with a way to look a kept draft up by number.

I could have tightened the authority lookup instead, for example by comparing digests. But an invoice of the same content under the same number is exactly the case a digest comparison cannot tell apart, so following a recorded verdict is the only sound answer. Entries with no outcome word read as stored, so rows written by an earlier version still make sense.

For uploads, I'll claim each one in the cloud before sending. The installation creates a record named after the invoice in the company zone, carrying its installation id. A successful create means it sends. A standing-record refusal means it looks the record up. If the sender is its own id, it is a sending that was cut off, so it sends again. Otherwise it drops the invoice from its pending list and leaves the upload to the other installation. Any other reply, or an empty installation id, is unknown and should be retried later. Without the company cloud there is nobody else to ask, so the installation simply sends.

The tests need to pin this down. In the first copy case, the test copies the folder, renames the original computer in the copy's local and pending rows, and lets the copy settle an accepted report. That should leave one stored document and no upload owed by the copy, and the original later uploads exactly once. In the second copy case, both installations owe a stored invoice, and it must be uploaded once in total. For two installations, a helper writes a lost pending record and shares it. The other installation drops and reissues under the number. On restart, the reporter tells the user that the invoice did not reach the authority and names the draft's number. There is one draft overall and no local upload or request, the other installation owes its own upload, and each number is reported once.